The service refuses to start if anything follows its options. A bare positional argument, "-", or anything after "--" is treated as a malformed command line, so it prints the usage and exits. Service managers sometimes append their own arguments. We want the service to stop reading options at the first non-option or at "--". Those trailing arguments should be kept rather than rejected, so the service starts normally.

Today ParseCommandLine returns a UsageError of "unexpected argument: ..." in two cases: when an argument is shorter than two characters or does not start with a dash, and when anything follows "--". That makes a service manager's extra arguments fatal. I want the options to end at "--" or at the first non-option, with "-" counting as a non-option. The arguments from that point on are kept in a new arguments vector on CommandLine, so a -c or -y that comes after them is not read. An unknown flag before that point, such as "-c=/x -y extra", is still malformed, and so is a -c with no value. I keep the arguments instead of silently dropping them so they can be logged: a new GetIgnoredArguments parses first, the way GetConfigurationDirectory does, and the root command then logs them at debug level.

The header comment has to describe the new rule. The tests that expected "unexpected argument" move to a new table of cases that must parse as kRun. That table checks the configuration directory and the leftover arguments, including the case with nothing left over. A binary test should confirm that trailing arguments no longer bring up the usage text and that the service goes on to read its configuration.